When a file probe creates a missing file on a POSIX host, nothing checks the permissions that file ends up with. It should get what the user's umask leaves of 0666, like any ordinary user-made file, and the tests should guard that behaviour.

The probe test already checks that probing an absent name such as N8.TXT returns 0 and creates the file with the given spelling. It says nothing about the mode bits of that file. If the creation path used a fixed mode, or if the umask were not applied, the file could come out more or less permissive than the user expects, and no test would notice. I want to pin this down in the existing ProbeMeasuresAndCreatesMissingFiles test and leave the production code alone, since the creation code probably already behaves this way. That still needs a look.

The test sets a known umask of 022, probes a new name, N9.TXT, and restores the old mask at once. It then asserts that the file's std::filesystem permissions equal perms(0644). Because umask is process-wide, I restore it before asserting so that a failure cannot leak the mask into later tests. I fence the check with #ifndef _WIN32 because umask and POSIX mode bits do not carry over to Windows, and the test needs sys/stat.h for umask.